The demo session launches the server with the event password on its command line, where any local user can read it from the process list. The server now also accepts the password from the VARNEL_SERVER_PASSWORD environment variable, and the demo session should hand it over that way instead.

Right now DemoSession::startServer passes "--password" with password_ as ordinary arguments, next to --bind, --discovery-port-base, --name and the data file paths. The server now reads the password from exactly one of --password, --password-file or VARNEL_SERVER_PASSWORD. It warns on stderr when the password comes from the command line, and it refuses to start when more than one source gives it. So the demo session should move the password into the environment. A temporary password file would also work, but then I would have to create the file, set its permissions and clean it up afterwards. Setting a variable on the child process needs none of that.

I start from QProcessEnvironment::systemEnvironment(), insert VARNEL_SERVER_PASSWORD and call setProcessEnvironment before start(), and I drop --password from the arguments. One edge case: if the parent already has VARNEL_SERVER_PASSWORD set, insert overwrites it, so the child still gets exactly one source. A test should check that the demo server still pairs and that it prints no command-line warning.